The benchmark run of a live replay waits for the data to arrive by running the application's event loop and then quitting it. Quitting that loop closes the main window, so the windows measured after it paint nothing and their timings are meaningless. The waits should leave the window open, and the output should say if the window was closed anyway.

Right now the bench starts a 100 ms QTimer that checks whether the simulated detector has stopped and, besides that, whether every frame sent has reached the hex memo or the time has run past the paced duration plus five seconds. When the detector has stopped and either of the latter holds it calls app.quit(), and the wait itself is app.exec(). Quitting the application's loop is the cause of the trouble: with the window closed, every later measurement in main works against a window that no longer paints, and the numbers look fine while meaning nothing.

I'll give this wait its own local QEventLoop, have the timer's lambda call loop.quit(), and run loop.exec() in place of app.exec(). A nested loop still delivers the timer, the replots and the detector's signals, and ending it leaves the application running. The user can still close the window during the wait, so afterwards I check w.isVisible() and print a note that what follows was not painted. Including QEventLoop is needed. The thing to check is that a run with several windows keeps painting each one after the first wait.